The default ProcessBlock only copies inputs to outputs for the channels that both sides share. When a plugin has more outputs than inputs, the extra output buffers are left untouched, so they carry stale or garbage audio to the host. Unmatched outputs should be silenced. A plugin that handles some channels itself should also be able to pass through just the remaining ones.

Today ProcessBlock loops up to the smaller of mMaxInChans and mMaxOutChans and memcpys each input into its output when both pointers exist and differ. Output channels at or beyond mMaxInChans are never written, so whatever the host or a previous block left there goes out as audio. That is the bug: surplus outputs need explicit zeros. I also want a plugin that processes its first few channels to be able to call the same helper for the rest. So I'm moving the logic into a const PassThrough(inputs, outputs, first, nFrames) and having ProcessBlock call it with first set to 0. The helper needs to be declared in the header too.

The loop now runs over every output channel starting from max(first, 0), so a negative first is clamped. The input is taken only when c is below mMaxInChans. I skip a null output, and also skip when in equals out, since that buffer is already in place. That means two null pointers are skipped as well. A present input is copied with std::copy. A missing one, whether out of range or null, leads to std::fill with zero. Tests should cover three things: outputs beyond the input count come out zeroed, in-place buffers are left alone, and a nonzero first leaves the earlier channels untouched.